Several file-health features in the catalogue fall short. A status that another workstation stored is shown here as if it were this machine's, in the cells, the column filter and the groups. "Ordner verschoben" takes only the current record's folder as the old one, so a missing folder is hard to reach unless that record is selected. Pictures moved to a new folder lose their thumbnails. The duplicates view groups by the fingerprint column itself.

Foreign statuses should read "ungeprüft" everywhere while staying stored. The old folder should be picked from the catalogued folders that have missing files. Moved pictures should keep their thumbnails, or get new ones made.

Today the status test only checks one thing: a "fehlt" written under another host in StatusRechner survives "actFehlendeEntfernen". It says nothing about what the user sees. Each record carries Dateistatus and the host that wrote it. The status cell, the filter and the grouping all work on the stored text, so a foreign "fehlt" or "offline" looks like a fact about this machine. I want the column itself to show "ungeprüft" when the stored host is not this one, and to leave the stored value alone. Rewriting the stored value would erase the other workstation's result. Keeping display and storage apart also keeps the removal action harmless: with four records in the fixture, the count must stay 4, with no confirmation and exactly one message.

To pin the display down I give the test four records. One has a foreign "fehlt" and one a foreign "offline"; both must read "ungeprüft". One has "offline" under QSysInfo::machineHostName() and must read "offline". One was never checked and must read empty. I read each cell through gridModel() at the located record's recNo and the column's position, so I get what the grid shows, not what the table holds. Filtering by "ungeprüft" must give 2 rows, and filtering by "fehlt" must give 0. Grouping by the column must produce exactly "Status : (leer)", "Status : offline" and "Status : ungeprüft". That proves filter and groups use the same mapped value as the cells. The host comparison probably belongs in one shared place, since the health code's thisHost() should agree with what the column uses.

For "actOrdnerVerschoben", the old folder now comes from a list dialog before the new folder is asked for. The list holds the catalogued folders that have missing files, in path form, and its current entry is the current record's folder, index 0 here. I record lists and listCurrents in the test. If the list is cancelled, nothing further is asked, so the title count stays at 3. After a successful move, only the folder of the record that was renamed outside the tree is still offered. The existing check that new-inside-old is refused with one error and moves nothing still holds, with a list answer queued first.

Pictures need their own case. A tree's top folder holds no records, but it is gone too, so it has to be offered alongside the record folders. Choosing "alt/" and then "neu" must move both records and report "Ordner verschoben: 2 verschoben, 0 zusammengeführt, 0 nicht gefunden". The thumbnail already sitting in the new "thumbnail" sub-folder must keep its bytes; I write "mitgenommen" into it so that any regeneration would show. The one that is absent must be made from the picture; I check that it is bluish in the middle. The moved record must carry the new folder URL, Thumbname "TN_b.jpg" and Dateistatus "vorhanden". Reusing existing thumbnails beats regenerating all of them, because that work is already done and may be costly.

Duplicates now get their own column, which shows the fingerprints of copies only. That way the grid filters and groups without ranking every fingerprint in the table. On the media page that column is "cxGrid4DBTableView1Doppelt", so the fingerprint test's check on the grouping column changes to that name.

The test also needs includes for CatalogueModels.h (for CatalogueProxy::RowKindRole), ImagePage.h (for imagePage) and QImage.